The per-device texture format tables (the desired DirectDraw pixel formats and the resolved rows for each Glide format) live as loose globals in the texture format code. Texture state such as the enabled flags, the palette and its checksum is loose as well. Session state should be gathered into grouped engine-state objects so that it is owned in one place and is easy to find and reset. Tests and tools should keep checking the same format rows through that grouping.

Right now the texture format code defines `desiredFormats` and `textureFormats` as file-level arrays. `fillDesiredFormats` memsets `desiredFormats` and fills it, `onTextureFormat` matches enumerated formats against it, and `applyFallback` reads both and writes `textureFormats`. Texture memory reaches into `texturePalette` and `paletteChecksum`, and the bind check reads `textureEnabled`. These are all separate globals that outlive a session without any owner. I am moving the format arrays into a `deviceTables` object and the texture globals into `textureState`, both declared in the session engine-state header. I pick these named groupings over loose arrays in a header so that state resetting per device has one obvious home. The glide2 fallback table and its rules object also leave this file, so I have to check where they are defined now.

This test file only reads rows. Its loops over the 16 formats and over `textureFormatRowCount` now index `deviceTables.textureFormats`. The assertions stay as they are: available, native, converter and fourCC checks, and the layout-only match for an RGB 565 record with `dwSize` of 0. The test should still show that only the matching row becomes available after `openSession`. That works only if `deviceTables` is reset each session. The test file probably needs the engine-state include.